In the file dialog, typing a name whose folder sits on a file system that does not answer can still get that folder read for completion. That read runs on Qt's shared reading thread, so one stuck folder leaves every later folder in the dialog unread. Today the only defence is taking the completer off the name box while the typed path is silent and putting it back afterwards. Completion should never ask to read a folder on a file system that has not answered, while it keeps working normally everywhere else.

Right now SilenceGuard keeps a QPointer to the name box's completer. On every textChanged it checks SilenceAround on the typed paths. If they are silent, it hides the popup and sets the completer to nullptr. If they answer, it puts the completer back. This is fragile. The line edit probably hands the new text to its completer during its own edit handling, before my textChanged slot runs. If so, the completer sets its prefix, and the file model starts reading the folder, before the guard gets to remove it. Toggling the completer also races with the popup, and it scatters completion state over a slot whose real job is deciding whether to look things up.

The check has to sit where the completer meets the folder reads, not on the line edit. So at construction I find the dialog's QFileSystemModel and the name box's completer. If both exist, I install a gate between them (CompleterGate::Install) that refuses to let completion reach folders whose file system has not answered. With that in place, completer_ and the toggling block in TextChanged go away, along with QPointer and the QCompleter forward declaration in the header. TextChanged keeps its SilenceAround check only to decide, through Handle, whether Qt's _q_autoCompleteFileName runs. The header comment should then say that a silent folder is also not read to complete what is typed. Edge cases: if either the model or the completer is missing, nothing is installed, and the slot takeover still happens as before.

While I'm in here, I'm moving the disconnect in TakeOver and the invokeMethod in Call behind shared helpers, TakeOverPrivateSlot and CallPrivateSlot. That way the private-slot handling probably lives in one place, which the gate may need too. Whether those helpers behave exactly like the old calls still needs a look.

A test should type a path under a mount that does not answer and check that the model is never asked for that folder. It should also check that completion still offers entries for folders that do answer, and that going back from a silent path to an answering one completes again.